Word lookups in the game have no morphological dictionary to work from. The engine should read the "kiv.dic" dictionary from the current folder once when it starts, and every session should use it for finding a word's article. If loading fails, the dictionary should simply be empty, so games keep running.

Today kiv_engine holds shared state for its sessions, such as current_session_ and ansi_result_, but no dictionary file. A session builds its world in StartGame, and that world needs a dictionary object to look up articles. Reading the file per session would repeat the work and the error boxes. So I am giving the engine a const dic_loader member built from dic_loader::default_file, exposed through DictionaryFile(). Because it is const and loaded once with the engine, sessions can read it without a lock. I'll comment that it is read from "kiv.dic" in the current folder and is empty when that failed.

When loading fails, the loader shows its own message and unloads, so lookups check Loaded() and return false. Elsewhere, the session constructor builds its dictionary_ from engine.DictionaryFile() plus current_dictionary_entry, and StartGame sets world_->dictionary. A test should pin down that a missing or wrong-version file leaves the engine usable with an empty dictionary.